Setting a species concentration of 0.0 is refused with "Species concentration must be > 0.0". An f' of -150.0 is refused with "Abs(f') must be =< 100.0". Both are legitimate inputs that users need to enter, so the editor should accept them instead of leaving the value unchanged.

The refusal table in this test lists inputs that the property setter must reject, with the expected message and severity. Two entries check that `set(prop_conc, 0.0, 0)` and `set(prop_fp, -150.0, 0)` return `prop_rejected` with info-level messages. Those limits are wrong for real use, so the setter's checks on concentration and f' are being dropped. Once that happens, these two table entries describe behaviour that no longer exists, and they have to go. Rewriting them with new bounds makes no sense because no bound is being kept. The atomic-number and non-numeric-text refusals stay as they are.

It still needs a look whether negative concentrations should remain refused. The same goes for whether the sample check later in the table still depends on concentration being positive. A test should pin down that these two inputs are now stored rather than rejected. That belongs alongside the accepted-value cases, not in this refusal table.